The main window keeps pointers to its Ports and MQTT dialogs, which delete themselves on close and are also destroyed along with the window. Clearing those pointers by hand is fragile. It can touch a half-destroyed window during teardown. The pointers should reliably read as null once a dialog is gone, so reopening and shutting down both behave.

Today `m_portsDialog` and `m_mqttDialog` are raw pointers. `showPortsDialog` and `showMqttDialog` create each dialog with `WA_DeleteOnClose` and parented to the window, then connect `QObject::destroyed` to a lambda that nulls the member. That works for an ordinary close. When the window itself is destroyed, though, its child dialogs are probably deleted after the derived `MainWindow` part is already gone. The lambda then writes a member of a partly destroyed object. I'll switch both members to `QPointer`, which tracks the object and clears itself with no connection to `this`, and drop the two `destroyed` connections.

`QPointer` needs the complete type, so the header now includes `ui/PortsDialog.h` and `<QPointer>`. `MqttDialog.h` is already included. The rest of the code assigns the pointer, tests it for null, passes it to `connect` and calls through it, so it should compile unchanged, but it's worth a look. A test should check that closing a dialog and reopening it builds a fresh one, and that destroying the window while a dialog is open runs cleanly, ideally under a sanitizer. Separately, a gauge test's `digits` buffer gets more room for `snprintf`.